While a long Get is running, the progress dialog is application-modal, so the main window cannot be closed until the Get ends. Meanwhile an assistive-technology press of Get, a click sent from elsewhere, or a file drop can start a second Get on top of the one already running. The window should stay closable during a Get, and only one Get should ever run at a time.

Today showGetProgress runs a QProgressDialog with Qt::ApplicationModal and exec(), and leaves once the poll timer accepts it. That modality is what blocks closing the main window. It also does not stop a press of cmdGet arriving through accessibility or a direct clicked() signal. Nor does it stop a drop, since takeDrop calls offerPath regardless. A second startGet would take over control_ and lines_ from the Get that is already running. So the guard belongs in ViewerSession::startGet itself: it returns false while getRuns(), get() reports kGetRunsAlready, and cmdGet_Click and takeDrop bail out early.

For closing, I drop the modality. Instead I disable the main window, keep the dialog enabled, and wait in a local QEventLoop that quits when the Get ends. A closeEvent override then abandons the running Get, meaning it stops, joins and clears the lines. It should probably also leave that loop. I'm unsure how focus gets restored afterwards, so I save it in a QPointer to check later. Because the dialog is no longer modal, the test helper Answering needs to find shown dialogs that aren't modal. The test should pin down three things: only one progress window ever appears, the extra presses and the drop start nothing, and cancelling still works.